The connector handles the end of its life poorly. When the user logs off, the window does not close the way it does when the user closes it, so the settings may not be saved. FreeRDP clients that have exited stay behind as zombie processes. A copy started while the first is shutting down cannot take over. A crash could also write the password the process holds into a core dump on disk. All of these should be fixed.

Right now main builds the QApplication, sets the names, builds the connector, forwards activation requests from SingleInstance to the window, shows it and runs the event loop. Nothing reacts when the desktop session ends, so the process is probably just killed and the window's close, which saves the settings, never runs. Nothing reaps the FreeRDP children the launcher starts, so they linger as zombies. The SingleInstance lock is only freed in its destructor, at the very end of the process, so a new copy started during shut-down sees the lock taken and asks a dying copy to show its window.

I plan to add a small SessionSignals object that turns the relevant system signals into Qt signals. I construct it right after QApplication, so a log-off during start-up is queued and handled once the loop runs. On closeRequested I call QApplication::closeAllWindows() and not quit(), so the window closes the way it does for the user and saves the settings. On childExited I call the launcher's new CollectExited, which must never wait. lastWindowClosed goes to SingleInstance::Release, which closes the socket before it frees the lock, so a later copy never meets a stale server. Before anything else I set RLIMIT_CORE to zero so a crash writes no core holding the password.

The single-instance tests already cover Release and the handover to a later copy. SessionSignals still needs its own test: a raised signal should come out as its Qt signal, and an exited child should be reaped without blocking.